Loading a JSON data document for a report uses far too much memory on large inputs. The whole document is first built as a generic JSON tree and only then copied into dataset rows, so a big order briefly costs several times the memory of the rows themselves. I want the datasets read with memory close to that of the rows alone. Nothing visible to report authors should change: the same fields, values, nested values shown as JSON text, handling of repeated keys and repeated members, and the same error messages, with a syntax error still taking priority over any shape error.

Today ReadJsonDataSets calls Json::parse on the whole text, catches parse_error and strips the library's "[json..." id from the message, then checks that the document is an object. For each member it calls MakeDataSet, which requires an array, takes field names from the first row's keys, requires every row to be an object, and converts cells with JsonValue. Missing keys become null, unsigned numbers above INT64_MAX become doubles, strings go through TextValue, and nested arrays or objects become their dumped JSON text. The cost is the tree: every row exists once as a Json object and again as a vector of Value, and the tree's per-node overhead is large.

The fix is to use nlohmann's SAX interface so values go straight into rows while the parser walks the text. I considered Json::parse with a parser callback to drop parts of the tree, but each row object would probably still be built before it could be discarded, and the existing shape checks would still have to run on a tree afterwards. A SAX reader keyed on depth fits better. Depth 0 is the document, 1 a member, 2 a row, 3 a cell. Anything deeper is a nested value that I still build as a small Json and dump into the cell once it closes, so the text stays the same as before. Besides these small nested pieces, only a short-lived Json for each scalar and each opened container is ever built.

Error order is the subtle part. Before, a syntax error anywhere won, because parsing finished before any shape check ran. So I must not throw shape errors mid-stream. I keep the first error per member and raise it only after sax_parse returns. parse_error itself throws EJsonDataError straight away, using the same prefix stripping, so syntax errors still win and read the same. After parsing, a non-object document is reported first. Then the first member with an error is reported, in member order, which matches the old per-member walk.

Repeated names need care. A repeated member must replace the earlier one in its original position and clear any error it had, so "S": 5 followed by a valid "S" is fine. A repeated key in a row should keep its first column and take the last value, which falls out of writing into the slot already assigned. Fields come only from the first row. Later rows that bring new keys drop them, and missing keys stay null because each row is pre-sized to the field count. To keep lookups cheap, I try the column after the last one written before searching the name index, since rows usually repeat the first row's order. A row that is not an object, such as an array inside the member's array, must set "R[0] is not an object" and must not be read as rows. Contents of an errored member are ignored.

MakeDataSet now takes the collected fields and rows instead of a Json. The name handling, IsValidIdent, the FindComponent clash check and the cleanup loop in ReadJsonDataSets stay as they are. I need <algorithm> for find_if. UnsignedValue keeps the old overflow rule, and binary values become null.

Tests should cover nested objects and arrays shown as compact JSON text, a repeated key keeping its place with its last value, and a repeated member replacing an earlier one of the wrong shape. They should also check an array row reported as "R[0] is not an object" ahead of a later bad member, and a shape error followed by a syntax error reporting the exact parse message with line and column.